Clicking a sortable grid column title cycles ascending, then descending, then back to unsorted. A third click should not drop the sort. It should flip back to ascending, so repeated clicks just toggle the direction as users expect from Delphi-style grids. Memo columns should keep getting marked without sorting.

In the DataGrid title-click handler, the next mark is computed as (current mark + 1) % 3. That walks none → ascending → descending → none, so every third click clears the sort order and the rows fall back to their natural order. Instead, I map the current mark directly. MarkAsc becomes MarkDesc, and anything else (MarkNone or MarkDesc) becomes MarkAsc. That is clearer than keeping modular arithmetic with a different modulus, and it doesn't depend on how the mark enum's values are numbered. Clearing the other columns' marks before setting the clicked one stays as it is.

The title-click test sequence needs rewriting. After ascending and descending, a third click on column 0 must give "F_code ASC" again, and a fourth must give DESC. Clicking memo column 1 after that should leave the rows and the sort string at "F_code DESC". A second click on the memo column should move its mark to 2 while the sort still doesn't change.